Building with GCC 12 produces -Wmaybe-uninitialized warnings in Each::row, and in the matching row function for decisions, where a decoding fault is moved into an error. With warnings treated as errors, this probably breaks the build. The warning is a false positive and should be quieted while the behaviour stays as it is.

Each::row first checks that place is less than asks_.places() and that answers is not empty. It then decodes the outcomes. On failure it wraps std::move(outcomes.error()) in error::RefusedReply and returns that as std::unexpected. Otherwise it hands the answers and the moved outcomes to pipeline::receipt::receipt. GCC 12 follows the move of the fault's variant into the error, then reports reads of payload members for alternatives the variant does not hold as maybe-uninitialized. The code only reads the active alternative, so this is a compiler false positive, not a real read of uninitialised memory. Decisions::row in the other file moves the same kind of fault and gets the same warning.

I considered rewriting the move, for example by copying the error or building it another way. That risks changing behaviour to please one compiler version. I chose to wrap only these two functions in a GCC diagnostic push, ignore and pop, with a comment explaining why. The pop puts the warning back for the rest of each file, so other code is still checked. Nothing at runtime changes. The real check is that a GCC 12 build of both files finishes without this warning, and existing tests of the refused-reply path should pass unchanged.